The drawn toolbar icons, meaning the text fallback used when the icon theme lacks an icon and the dashed-frame "Select" tool, each repeat the same steps to produce a 16-pixel and a 32-pixel image. Adding another drawn tool means copying that loop again. Every copy is a chance to diverge, for example by getting the white-to-transparent step or the release of the drawing surface wrong. Drawing and masking at both sizes should live in one place. The icons must look exactly as they do today at device scale 1 and 2, since the HiDpi tests depend on that.

Today `ToolBitmap` and `SelectToolBitmap` each walk `kToolScales` (1 and 2). For each scale they make a `wxBitmap` of 16·scale pixels, open a `wxMemoryDC` on it, clear it to white, draw, and detach the bitmap with `SelectObject(wxNullBitmap)`. The select tool then sets a `wxMask` on white, and the result is pushed into a `wxBitmapBundle`. The only real differences between the two are the few drawing calls and whether white becomes transparent. The text fallback has no mask and keeps its white background.

I want one helper that owns the scaffolding. It takes the drawing as a callable of `(wxDC &, int scale)` plus a flag for masking white. I considered a template parameter so each lambda is inlined. But the callable runs twice per icon, once at startup, so a `std::function` costs nothing that matters. It also keeps the helper an ordinary function with a readable signature, and it needs `<functional>`. I considered a mask colour argument instead of a bool, but only white is ever used, and the bool says what the callers mean. The scale list can move inline as `{1, 2}` inside the helper, which lets `kToolScales` go. I still need to search the file to confirm nothing else reads that constant before dropping it.

The subtle point is ordering. A mask built from the bitmap must see the finished pixels, and the bitmap should not still be selected into a DC when it is read or copied into the bundle. The current code handles this with an explicit `SelectObject(wxNullBitmap)`, which is easy to forget in a new copy. In the helper I put the `wxMemoryDC` in its own block, so its destructor releases the bitmap before `SetMask` and `push_back`. That turns the rule into a matter of structure rather than discipline. The callers' lambdas only set pens, brushes, fonts and text colour on the DC they are handed and draw. They never see the bitmap, so they cannot get this wrong.

Edge cases: the text fallback lambda captures the `const char *` by value and is called synchronously inside the helper, so the pointer's lifetime is not an issue. Font size, pen width and rectangle coordinates stay multiplied by `scale` exactly as now, so the 32-pixel images should be pixel-identical to the current ones. The fallback stays unmasked (`false`) and the select tool masked (`true`), matching the present behaviour. The themed path through `wxArtProvider::GetBitmapBundle` is untouched and still wins when the theme has the icon.

While here, the `wxComboBox` construction for `m_pZoomBox` in `CreateBars` gets reflowed so it fits the line width the formatter enforces. That is a formatting change only: same arguments, same order. Nothing else in the file needs to move. Any future drawn tool should go through the new helper rather than open its own DC.

For tests, the run built with device scale 2 is the natural place to check this. Through the toolbar, the select tool's bundle should yield a 32-pixel bitmap at that scale, drawn specifically rather than upscaled from 16. It should carry a mask, so the white corners are transparent and the dashed frame stays black. A themed-icon-less fallback should come back unmasked with its white background. At scale 1 the same checks should hold at 16 pixels, which pins down that the refactor leaves the output unchanged.